The compressor now spreads its work over every processor, but the benchmark still times only the thread that calls it. The CPU seconds it records, the MB/s it reports and the speed ratio against zlib therefore leave out most of the real work, and they say nothing about how long a user actually waits. I want the benchmark to count the CPU time of every thread and, beside it, the elapsed wall time. The closing tables should show both for our coder and for zlib, for compress and expand, so comparisons stay honest now that the coder is parallel.

Today CpuSeconds reads CLOCK_THREAD_CPUTIME_ID. Each benchmark takes a start value before its loop and hands the difference to Record, which divides by the iteration count and stores seconds and output size in the results map. PrintSummary turns those seconds into MB/s of the uncompressed stream and into ratios against zlib. That worked while CCompress ran on the calling thread alone. Now CCompress can use a thread per processor by default, so thread CPU time counts only the share of work done on the caller. Our figures come out flattering, and they aren't comparable with zlib, which stays on one thread. Google Benchmark's own reported time has the same problem, because by default it also measures CPU time of the main thread.

There are two numbers to get right. The first is total CPU cost, which I get by switching to CLOCK_PROCESS_CPUTIME_ID so that every worker thread's time is included. This still keeps most unrelated work on the machine out of the figure, which was the reason for using a CPU clock at all. It does now count anything else the process does during the loop. That is probably negligible here, but the comment should say what the clock covers. The second is wall time, which is what a parallel coder is meant to improve. I'll add a WallSeconds helper on CLOCK_MONOTONIC and keep the wall value in Result next to the CPU seconds.

One option is passing a wall start into Record as an extra argument. Instead, I'll mirror the existing pattern with a global wallStart that each benchmark sets right beside its CPU t0, and let Record read the clock on entry. That keeps the call sites unchanged. It works because the runs are sequential, and because every benchmark calls Record immediately after its loop, so nothing else gets timed. A benchmark that forgets to set wallStart would pick up a stale start, so every one of them has to set it, including both zlib runs, both of our runs and the shape runs. The book-level benchmark elsewhere needs the same treatment for the same reason. For the library's own output, I'll add UseRealTime to each registration so its per-iteration time is wall time rather than main-thread CPU.

In the summary, the key table gets a wall column holding zlib wall time over ours. When both expand results exist, it also gets a line giving expand MB/s in wall time for us and for zlib, plus their ratio. The shape table gains a wall MB/s column for our coder and a wall speed ratio. The explanatory footer needs to say that MB/s is CPU time of all threads and define the new wall ratio. Both the header and row format strings have to grow together, or the columns will drift.

Some edge cases. The expand line is printed only when both expand entries exist, so dividing by a missing wall time of zero is avoided. The existing guards for missing compress results still skip whole rows. For zlib, wall and CPU should roughly agree, which makes it a useful sanity check when reading the table. For our coder, CPU time may now exceed wall time, and that is expected.

This is benchmark code, so there is no unit test to add for it. What matters is that a run prints both tables with plausible numbers, and that the ratios keep their stated direction, zlib over ours. The separate test that the coder gives the same output on every thread count is what protects correctness while these measurements change.